When waiting for file-system events fails on Linux, the inotify watcher reports the poll error and its thread exits. After that the folder is never watched again, even once the cause has passed. Such failures, like running short of memory or of descriptors, are usually temporary. The watcher should report the failure once and not repeat it while the failure lasts. It should then resume watching as soon as it can wait again, without losing the changes made in the meantime. Destroying the watcher must still be prompt while it is in this failing state.

Today `run()` in `InotifyWatcher` calls `poll` on the inotify descriptor and the wake eventfd. It retries only on EINTR. On any other error it sends "poll: …" to the sink and returns, so the thread ends and watching stops for good with no recovery. The causes are mostly passing conditions, such as ENOMEM or EINVAL when RLIMIT_NOFILE drops below the number of descriptors polled. Giving up is the wrong response to those. The kernel keeps queuing inotify events while we are not reading, and if the queue overflows, the overflow handling already triggers a rescan. Retrying therefore loses nothing.

I plan to keep looping on failure and to pause between attempts. A tight retry would spin the CPU, and repeated errors would flood the sink, so I report only the first error of a run of failures. A `failing` flag tracks this and resets after a successful poll. The pause is the catch: the destructor wakes the thread by writing to `wake_fd_`, but during a poll failure we are not polling at all. A plain `sleep_for` would delay destruction by up to the retry span. Instead I wait on a condition variable with a timeout of `kRetryWait` (one second), using a `stopping_` flag under its own mutex. The destructor sets the flag and notifies before it writes to the eventfd, so the thread sees the stop either in the wait or on the next poll. The mutex, condition variable and flag must be declared before `thread_`, so they are constructed before the thread starts and still live while it is joined.

A test should force a real poll failure in a forked child, by lowering RLIMIT_NOFILE to 1 so poll returns EINVAL. It should check that exactly one "poll: " error arrives with that text. It should then restore the limit and check that a file created afterwards under the watched tree is still reported. Probably it should also check that destroying the watcher while it fails returns promptly.